When a dual-frequency module is opened, the library stays in its single-frequency default. It then reads both frequencies' sub-frames as one frequency, and depth wraps at 1250 mm. Opening the device should take the frame size and frequency mode that the sensor itself reports, so that depth comes out right.

Right now open() only creates the library instance, or keeps the one that already exists, and returns. W, H and the library's single-frequency flag are never set from the module, so a dual-frequency sensor goes through single-frequency decoding. The sensor already reports its raw size through getCameraInfo(). The raw row count is (h + 1) times 5 for single frequency and (h + 1) times 10 for dual. With heights 240 and 480, no two layouts share a row count, so I can recover the height and the mode from the reported height. The width has to be 320 or 640.

I will do this every time open() runs, including a second open that keeps the existing instance, because the module could have changed. If the reported size matches no layout, I leave the defaults alone and let the start-time layout check report the mismatch; I won't fail open() for it. The mode is set under modeLock. Tests should cover: each of the four layouts picks the right H and single flag, an unknown size changes nothing, and a second open does not create a second instance.